When the application runs outside a sandbox, the desktop portal has no way to know which application is asking, so the desktop's global-shortcut dialogs cannot name it. The application should identify itself by its desktop file name before any other portal call, and again after the portal restarts. The fake portal used in tests must accept this so tests can check it.

Today the fake portal answers the version property query and the GlobalShortcuts interface when its version is non-zero. It logs each call as a JSON line and rejects anything else. The backend is about to send org.freedesktop.host.portal.Registry.Register, carrying the desktop file name and an empty options map. It sends this first in create and again, non-blocking, in readVersion after a restart. Without a handler, the fake would refuse that call. The backend only logs such a failure in create and ignores it in readVersion, so the tests could not see whether the registration happened or came first.

I'll answer Register with an empty reply and report the first argument as "app_id" alongside the member. I'll handle it before the version-0 check, so it works even when no GlobalShortcuts interface is offered, much like the version query. The test should then check that Register with app_id "vesk" comes before CreateSession on a fresh start and after a restart. It should also check that a later new session made within the same portal instance does not register again. I'll update the header comment to mention the registry.